The calculator windows and the menu window are drawn at one fixed size, worked out from the screen's DPI. They do not follow the desktop's text size and cannot be zoomed. Users who need bigger text want to zoom every window of the program together, with Ctrl+Plus, Ctrl+Minus, Ctrl+0 and a 表示倍率 menu. Each window should keep what it shows, stay on the screen, and keep the whole menu bar visible.

Right now the CalculatorWindow constructor sizes itself once. It calls setFixedSize using twipsToPixels on the layout's client width and height at logicalDpiY, then builds its CalculatorForm from the layout alone. MainWindow does the same for its 8100-twip client. After that nothing can change the size, so a zoom or a new desktop font has nowhere to go. I want a single scale object owned by MainWindow that combines the desktop font with the zoom. CalculatorWindow takes it as a const reference in its constructor and passes it to the form, and the form is probably where sizing now lives.

CalculatorWindow also gets a public rescale() that relays the new scale to its form. That way the window lays itself out again without being rebuilt, which would lose the boxes' contents. MainWindow connects to the scale's changed signal. It refits the menu bar, then for each window that exists it calls rescale() and keepOnScreen, skipping slots that are still null. A test should check, at several font sizes and zooms, that every menu title fits. It should also check that the central widget's width equals 8100 twips times the scale factor.